The 4-channel picture fill, ippiSet_8u_C4R, is defined among the scope dispatcher's memory kernels. The basic dispatcher binds it through a borrowed slot and rows kept in the scope module. It should live with the other image routines so that each dispatcher binds it from one shared home, as the float conversion already does.

Right now ippiSet_8u_C4R sits in this source file next to ippsMove_8u and the thresholds. It checks value and pDst for null first, then width and height below 1, then dstStep below 1, and copies the four value bytes into every pixel row by row. The scope rows header declares a separate SLBasicDispatcher slot for it, and ScopeRowsOfBasicDispatcher exists only to emit that one row. Image code is tangled into the memory module that way. I will move the routine into the image module (ImageCopy.h) and have ImageRowsOfBasicDispatcher supply the basic row. That mirrors how the float conversion is shared through TypeConversions.h, and it avoids a second copy of the fill.

Removing the function here means dropping its declaration and the now-unused VectorTypes.h include from the header. The header comment needs rewording. The scope rows header and the test file need ImageCopy.h. ScopeRowsOfBasicDispatcher goes away and BasicDispatcherTable lists the image rows after the conversion rows. The PictureFillTouchesOnlyTheRegion test leaves ScopeKernels, along with its <vector> include. It should probably reappear with the image tests, and it needs to keep pinning the check order, the untouched bytes between rows, and overlapping rows being filled in order.